The canvas maps shape and paint coordinates to pixels with a single uniform `Scale`, so a shape cannot be drawn stretched vertically differently from horizontally. This matters for non-square pixel targets and anisotropic output. The canvas needs an optional separate vertical scale. When it is not set, rendering must stay exactly as it is today.

Right now `TCanvas::Paint` supersamples each pixel on a kSub by kSub grid. It divides both the X and Y sample positions by the same `Scale`, and samples the paint at the pixel centre with that same divisor. Since there is only one factor, vertical scaling is always tied to horizontal. I'll add a `ScaleY` member that defaults to 0, where 0 means "use `Scale`". That way existing callers and anything that only sets `Scale` keep identical output, and I don't have to keep two fields in sync. In `Paint` I resolve the effective vertical scale once: use `ScaleY` if it is positive, otherwise `Scale`. Both the Y coverage samples and the Y of the paint lookup then divide by it.

One snag: the outer subsample loop already uses `SY` as its counter. I'll rename that counter to `SubY` so `SY` can hold the resolved scale. A negative `ScaleY` also falls back to `Scale`, because of the `> 0` check. Tests should confirm that output with `ScaleY` left at 0 is byte-identical to the current output. They should also show that a nonzero `ScaleY` stretches a shape only vertically, and that paint gradients follow the same mapping. Any other code that divides by `Scale`, such as bounds or other drawing paths, probably needs the same treatment, and I should check for it.